The session test that checks a late ping gets a 503 after cancellation no longer holds a request in progress. The HTTP server now invokes a handler as soon as a request's header is complete, whether or not the body has arrived, so a request that is only missing body bytes is answered before the SIGTERM. The test should again keep the ping unhandled until after shutdown begins, so it still proves that such a ping is refused with the "cannot process ping" error.

PingThatReachesItsHandlerAfterCancellationGets503 sends a POST /ping with a complete header, Content-Length 10 and only five body bytes. It then signals the session, waits for "Stopping watcher due to cancel" and "HTTP Server is stopping ...", sends the last five bytes, and expects a 503 with the error JSON. That relied on the server holding a request back until the whole body had arrived. Now the handler runs once the header is done, so it probably answers before the cancellation and the test no longer exercises the path it names.

To keep the request in flight, I stop it before the header ends. I send the request line, Host and Content-Length terminated by a single CRLF, leaving out the blank line. After shutdown starts, I send the closing CRLF and all ten body bytes. The test should still require both log lines to appear before the rest of the request is sent, and should still expect status 503 and the exact error body. I also update the comment to say the handler runs at header completion, so the test's setup makes sense.